The delivery sequence (peak trials, render, check, preview, sidecar) is wired up separately in the window's "Make!" and in the command-line runner, so stopping one part-way is handled differently in each and hard to test on its own. I want one delivery that both front ends drive. If it is stopped or destroyed while a tool runs, that tool should end, none of the delivery's own files should remain, and nothing more should be reported. If it is stopped because it ran past its time limit, it should report that exactly once, saying which stage it was in.

Today `Mywindow::make()` builds a `render::PeakPlanner` from `peakPlannerInput`. If the plan is not already done, it starts a `PeakPlanRun` and connects its progress, finished and failed-to-start signals, then calls `deliver()` to chain the render and the rest. The command-line side has its own `CliRunner::encode`, which sets up an `EncodeRun` with `setKeepPartial(true)`, calls `createPartial`, and spins a `cliout::StepLoop` until the run ends. Each front end owns its slice of the sequence, including what happens to partial files and to the running program when things stop early.

The root problem is that duplication. Every exit path, whether failure, user stop or time limit, has to be handled once per front end, and none of it can be tested without a window or a CLI around it. I am moving the sequence into one delivery job. It takes a request snapshot: files, folder, render request, peak-planner input, GOP rewrite, expectation, preview, deinterlace, sidecar bytes and tool paths. It reports a single finished result with a kind, a stage and the files made. `make()` shrinks to filling that request and calling `deliver(request)`, and the CLI's encode helper goes away. I prefer this to patching the stop handling in both places, because the two copies would drift apart again.

The behaviour the job has to guarantee when it is given up is the delicate part. Stopping during the peak trials has to end the trial program even though no delivery file exists yet. Stopping during the render has to end ffmpeg and remove the partial that sits under a "spot" name in the folder. Destroying the job while it runs has to do the same from its destructor, and it must not emit anything, because the receiver may already be gone. A plain stop also stays silent, since the user asked for it. A time-limit stop is different: the caller needs to know. It should emit finished exactly once with `TimedOut`, the stage it reached (here `Rendering`), and an empty `made` list.

For the test I reuse the stub-tool approach already in this file. A shell script writes its pid to a file, prints one ffmpeg-style progress line, then `exec sleep 100`, so the pid is that of the process the job must end. Both ffmpeg and ffprobe point at the stub. The peak input uses an integrated loudness of -30, a source peak of -2 and a max true peak of -1, so toggling `limitPeaks` decides whether the plan needs a trial. I check that up front by comparing `stage()` with `PlanningPeaks` or `Rendering`. For the render cases I also assert that exactly one "spot*" file exists before giving up, so the later emptiness check means something.

After giving up, I wait with `testenv::waitUntil` until `kill(pid, 0)` fails, process pending events, and then require that no "spot*" file remains. Finally I count the finished emissions: one for the time limit, zero otherwise. While a job still exists, it must no longer report running. The `test_env.h` helpers `waitUntil` and `readFile` need including here.

The window-level test covers the other side: a failed render, check or preview leaves nothing under the delivery's names, and files the user already had under those names keep their content. Here I only cover abandonment. The four rows (stopped during trials, stopped during render, time limit during render, destroyed during render) pin down the paths most likely to leak a process or a half-written file.